The demo room player movie places the live stream's video over the whole stage. Because of that, the video hides the room number and the frame, and it is stretched to the stage's proportions instead of keeping the stream's own shape. The goal is for the room number to stay readable in a band along the top of the stage. The stream should sit below that band at its true aspect ratio, centred and letterboxed, with the frame drawn around the video itself. That way a viewer can always see which room they are in, and the picture is not distorted.

Right now demoPlayerMovie draws a thin frame inset 16 pixels from the stage edges. The seven-segment digits go in the box {48, 96, demoMovieWidth - 96, demoMovieHeight - 192}. For a topSid that passes isDemoRoomNumber, it then calls placeVideo("liveVideo") over {0, 0, demoMovieWidth, demoMovieHeight}. The video sits at the highest depth, so once the stream plays it covers the number completely. The player also scales it to the stage box, which distorts anything whose shape differs from the stage's.

The remedy is to split the stage into two areas. The number gets a band at the top, and the video gets the rest. I'll add demoNumberArea, using the 16-pixel margin and a 56-pixel band that includes its margins. demoVideoArea takes the region below that band, keeping the side and bottom margins, and fits the stream's shape inside it. The shape comes from media::liveWidth and media::liveHeight in media/live_room_stream.h. I could have picked a fixed video box with hand-computed numbers, but that would drift from the stream's real dimensions, so I'll derive the box from those constants instead. The frame also follows the video now. It sits just outside the video box, four pixels thick, so it outlines the picture rather than the stage. The new areas are declared in the header, so the header comment describing the movie also needs rewording.

fitInside does the letterboxing in general form. It compares width*area.height with height*area.width using long long, so large sizes cannot overflow. Whichever side runs out first sets the scale, and the result is centred. The edge case is zero or negative sizes in either the shape or the area: those give an empty box at the area's top-left corner rather than dividing by zero. Integer division may leave a remainder of a pixel. Centring splits that remainder by integer halving, which is fine here.

One thing to watch: the frame sits f pixels outside the video. If the fit fills the full width or height of the area, the frame lands in the margin, which is 16 pixels wide, so it stays on stage. The top edge of the frame falls within the band, but the number area ends at its lower bound, 8 + 40 = 48, so it should stay clear of a frame starting at 56 − 4.

Tests should cover several cases for fitInside: pillarbox, letterbox, an exact fit, a tall shape, an empty shape and an empty area. For demoVideoArea they should check that the aspect ratio matches the stream's, that the box stays inside the stage, and that it covers at least half the stage. No twelve-digit number's segments may overlap the video. The existing movie test should now expect the video's declared size and placement offset, in twips, to match demoVideoArea.